Callers cannot change how many bindings one GetBulk request asks for, or how many bindings a subtree reading reads before giving up on it. Both limits are fixed today, which makes reading tables harder to tune for agents that cope badly with large answers or hold very deep subtrees. Callers want to set them.

A subtree record must also name the agent by how requests are actually sent. Today an object switched to SNMPv2c after init, or one using SNMPv3 with a user, can be matched against a record the agent answered differently.

CPmcGetData builds agent_ once in init, from the address, protocol, port, the numeric version and community_. set_table_reading later switches the community target to v2c, but agent_ keeps the version it had at init. For v3 the name holds community_ and not the user. answer_from matches records by this name, so it should say how requests go out now. I will keep the address, protocol and port in agent_address_ and rebuild agent_ in a name_agent helper. init calls it, and so does set_table_reading once an address exists. With v3 it uses "|v3|" and the security name. Otherwise it uses "|v1|" or "|v2c|" by table_reading_, then the community. Building the string can throw bad_alloc, so set_table_reading must return kErrNoMemory the way init does.

For the limits I will add the members bulk_bindings_ (default kDefaultBulkBindings) and subtree_rows_ (default kMaxWalkRows). I will also add set_bulk_bindings, which rejects values below 1 or above kMaxBulkBindings, and set_subtree_rows. get_table's TableWalk and read_subtrees then take these values. The interface comments need to say this. Tests should pin down that a record is not used after the version changes, and that Gets outside the walk still go to the agent.